Arrival times recorded for incoming UDP datagrams are taken when the receive thread gets around to reading each packet, not when the packet actually arrived. On a busy machine the thread can wait for the CPU, and that wait then looks like the sender being late, skewing any lateness or jitter figures built on these times. Each datagram's arrival time should reflect when the system received it, on the same clock as the rest of the timing code, and still be filled in sensibly if no better time is available.

Right now UdpReceiver::run polls the socket with a 20 ms timeout, reads one datagram with recvfrom into the shared buffer, copies the bytes and then stamps d.timeUs with GetTime(). The stamp is therefore taken after the thread has woken from poll, been scheduled and made the read. Any delay in that chain gets added to the datagram's apparent arrival time. Moving the GetTime() call earlier, for example straight after poll returns, doesn't help, because the scheduling delay sits before that point too.

The kernel can record arrival time itself. I'll enable SO_TIMESTAMP in the constructor next to the buffer-size options, reusing the `one` value that is probably already declared there for another option (worth a quick check). Then I'll switch from recvfrom to recvmsg with a small aligned control buffer, walk the control messages and take the SCM_TIMESTAMP timeval as microseconds. I prefer SO_TIMESTAMP over the nanosecond or hardware variants because its microsecond resolution matches timeUs directly and it needs nothing from the driver. I'll still set d.timeUs from GetTime() first, so that if the option was refused or the control data is missing, the old behaviour remains the fallback. tv_sec is multiplied as a 64-bit value to avoid overflow.

One thing needs care. SO_TIMESTAMP reports wall-clock time, so this is only correct if GetTime uses that same clock. I believe it does, but I should check its implementation rather than assume. If it is monotonic, the stamps would be in a different time base. A test should send datagrams to a receiver whose thread is held up before reading, and confirm timeUs reflects send/arrival time rather than the read time. It should also confirm that timestamps stay close to GetTime() when the receiver is not under load.